The simulators (the buyer and the backend) now live in their own program next to qelorder, `qelorder-sim`, as its `buyer` and `backend` subcommands, and are no longer reachable as `qelorder buyer-sim` or `qelorder backend-sim`. The requisition end-to-end test still drives them through qelorder, both as a background process and as one-shot runs, so it no longer exercises the real path. The test needs to launch and run the simulator program on the same home and database, so the buyer-to-order-to-acknowledgement flow stays covered end to end.

Today the fixture's `start` helper always launches `QEL_BINARY_DIR/qelorder --home <home>` followed by the caller's arguments, with its output in `<home>/<name>.out`. The `run` helper calls `test::runQelorder` with the home and, when a database is set, a `QEL_DATABASE` prefix. The requisition test uses `start("buyer", {"buyer-sim", ...})` for the listening buyer, and it uses `run("buyer-sim --post ...")` and `run("backend-sim --once")` for the one-shot steps. All of these assume the simulators are qelorder subcommands, which is no longer true once they move into `qelorder-sim`.

The support library now has `test::runQelorderSim` and `test::qelorderProgram(name)`. I want the fixture to use them rather than hard-code the binary path a second time. For the background process I make `start` take the program name as a trailing argument that defaults to "qelorder". The serve process and every other existing caller then stay as they are, and only the buyer passes "qelorder-sim". Its arguments become `buyer --port ... --count 1`. The `--home` injection stays the same for both programs, since the simulator reads the same home. I could copy `start` into a second sim-only launcher, but the fork/exec and output-redirect logic would then exist twice. A parameter is smaller.

For the one-shot calls I add a `sim` helper next to `run`. It is built the same way: the quoted `--home`, plus the `QEL_DATABASE` prefix only when `database_` is non-empty, so the parameterised database backends keep working. It returns the same `Result` with stdout and stderr joined. The test then calls `sim("buyer --post ... --requisition-id REQ-E2E --ack-port ...")` and `sim("backend --once")`. The rest stays the same: the order id is read back from the `"order": "` field, the status checks around `cycle` are unchanged, and the backend output must still contain the order id.

Other suites call the old subcommands too. The general end-to-end test uses `backend-sim --once` and `backend-sim erp`, and the operations test runs `backend-sim --once` to populate the home before checking permissions. Each of these needs the same switch to the simulator program. Somebody should also check whether any docs or scripts still mention the old subcommand names.

The test should still show the full path. The buyer simulator, listening on its port, receives the acknowledgement. The posted requisition yields an order id. A cycle moves the order to status 1, and the backend simulator's single pass reports that order. Because the program name is now part of the command, a leftover `buyer-sim` route in qelorder would not let the test pass by accident.